The trial-mix tests keep their own copy of the seven-field mass record, a helper that checks each field one by one, and a private copy of the second design input, which other test files probably also need. This duplication means that any change to the mass fields or to that reference design has to be repeated here by hand, and the copies can drift apart. The table of expected per-m³ and per-batch masses should use the real mass type and be compared as whole values. The second design input should come from the shared test fixtures.

Right now each TrialCase stores its expected masses as a local MassRow, and expectMasses compares cement, flyAsh, slag, sand, stone, water and admixture with EXPECT_DOUBLE_EQ. The file also builds its own designB with exposure IIa, fce 48.6, class II fly ash at 20, S95 slag at 20 and admixture {25, 1.8}. This is a parallel copy of the Masses structure, so a new field in Masses would not fail here. It would just go unchecked. The local designB duplicates a fixture that belongs next to test::designed.

I want the table to hold Masses directly and compare with EXPECT_EQ, and I want to take designB from the test namespace. That means Masses needs an equality operator, probably a defaulted one, and the shared test header needs to provide designB with the same values. Both still need a look. Brace-initialising Masses in the table only works if it stays an aggregate whose member order matches the current rows. I have to confirm that before I drop MassRow, or the cement and flyAsh columns could silently swap. It would also help for gtest to have a printer or stream operator for Masses, so that a failure shows field values and not raw bytes.

One edge case matters here. A defaulted operator== compares doubles exactly, while EXPECT_DOUBLE_EQ allows a few ULPs, so the new check is stricter. The expected numbers are rounded values such as 714 and 1166. If the computation ever yields a near miss, it now fails where it used to pass. The test should still pin all three mixes' wb and sandRatio, confirm that only the middle mix is marked calculated, and check full per-m³ and per-batch masses for both design inputs.